When a registry refuses a question or its query limit stops the contact search, the lookup still counts a report and stores an empty contact list. The refusal should leave the cached row and the counts as they were, and the caller should learn that no list came back.

In ContactCache::LookupKey, CountReport runs for a known row before we know whether the list is fresh or has to be searched again. So a stale row gets its report counted even when SearchContacts returns nothing. The empty result is then passed to StoreList, which overwrites whatever the row held. For an unknown address, an empty result is already not stored. Now that the investigation can stop a search at a registry's limit and exposes that through LastSearchLimited, an empty list from such a stop means "not asked", not "no contacts". Storing it, or counting a report for it, records something that did not happen.

I move CountReport into the fresh branch and, in the search branch, place it after the limit check. After each search I check LastSearchLimited and return an empty string before any count or store. I could instead clear the row or mark it, but keeping what it had lets a later lookup use the old list or search again once the budget allows. FindContacts in the session probably compares LimitsReached before and after to report the limit. Tests should pin down three things: a limited search on a known stale row leaves its list, dates and report count unchanged; a limited search on an unknown address creates no row; and a fresh row still counts one report.